Loading pictures is slow: every pixel of every picture goes through a per-pixel colour lookup and a per-pixel texture write. Creating a render-target surface also paints its transparent colour one pixel at a time, even when that colour is zero and the new texture is already zero. With many pictures loaded at start-up and on scene changes, this cost adds up. Loading and surface creation should be noticeably faster. The resulting texture contents must stay exactly the same, including colour-key transparency, palette pictures and every supported pixel depth.

Today FillTexture works out the colour key from lpDTCon's rgbTransmit or rgbTransmit16, depending on g_nBpp. It then loops over the overlap of the image and the texture. For each pixel it calls img.Rgb(x, y) and tex.Set(x, y, …), passing either 0 for the key colour or FromARGB of the opaque colour. DDCreateSurface does the same kind of double loop with tex.Set to fill a render target with the converted dwTransmitARGB. Rgb and Set probably re-check the image format and the texture depth on every call. That per-call dispatch is what I want out of the inner loop, because every loaded pixel passes through it.

My plan is to go row by row. I take tex.Row(y) once per row and switch on tex.nBpp once: 8, 16, or anything else treated as 32. A generic lambda then writes straight into a uint8_t, uint16_t or uint32_t row. Inside, I read the source directly from img.vIndex and img.vTable when img.IsIndexed(), and from img.vRgb otherwise. The row offset is y times img.nWidth, not the clipped w, because the source is laid out at the image's full width. An index past the end of the table gives 0, matching the guard I keep. The converted value is cast to the row's element type, which is what a depth-specific Set probably does anyway. I considered making Rgb and Set inline instead, but the format branches would still sit per pixel. I also return early when g_bPixelWrites is off, placed after the key is computed. That global probably lets runs that never look at pixels skip the work; I should check where it is set.

For the render target, I call tex.FillRect over the whole texture and skip it entirely when the converted colour is 0. That skip depends on AllocTexture handing back zeroed memory, which I still need to confirm. The 24-bit fast path in the BMP decoder fits with this: it fills vRgb directly, which the new loop reads.

Tests should check that textures built from 24-bit and palette pictures hold the same values as before at 8, 16 and 32 bpp. They should cover key-coloured pixels becoming 0, out-of-range palette indices, and images both wider and narrower than the texture. A render target must start out as the transparent colour, whether that colour converts to zero or not.